The node status lookup reports a node as unknown when it has no security row, even though it is registered in SYM_NODE with a sync URL. Such a node should be found, with its sync URL, so that checks and messages built on its status stay correct.

Today the etatNoeud lookup probably starts from the security table. When mag-006 has no security row, it returns -1, the same value an unknown node like "nowhere" gets, and it also returns an empty sync URL and an empty time. The trailing column for that row is 2, and "not in security: param alone" suggests only a parameter row is picked up. That is wrong when the node does exist in SYM_NODE. Sending now refuses or warns per node, for example when sync is disabled or a heartbeat is stale, so a registered node must not look unknown.

I will make SYM_NODE the source of whether a node is known, and read security as optional. The mag-006 row should then give 1 and "http://mag6/sync". The time stays empty, probably because the fixture has no host row. The trailing count stays 2. The "unknown node" row must still give -1 and the other rows must stay as they are. Any code that assumed a security row is always there needs a look.